When the program runs in a language other than Russian, messages from reading a saved measurement file still come out in Russian. This covers an empty or half-written file, a file that is not a measurement file, a damaged header, damaged data lines and a file that will not open. The rest of the interface is being made translatable, so these operator-facing messages should become translatable too. They should show in the chosen language, with the file name, line number and details filled in as they are now. Russian stays the source text.

The measurement file reader builds every problem it reports to the operator from Russian string literals. A lineProblem helper puts together the "file, line, what went wrong" sentence. splitHeader reports a missing or unexpected header line. readIdentity's badHeader lambda wraps a short reason such as a missing 1-Wire number or a bad I2C serial. readData reports the first damaged line and, when there are more, the total count. read reports a file that fails to open. All of these are QStringLiteral, so a translator cannot reach them. Other parts of the program are being moved to tr() and QCoreApplication::translate, and these sentences would stick out as the only untranslated text the operator sees about a bad file.

These are free functions in an anonymous namespace plus one static-looking entry point, not members of a QObject, so tr() is not available in most of them. I will call QCoreApplication::translate with one fixed context, "MeasurementFileReader", in every place. That way lupdate files them together and a translator sees them as one group. Other files do the same thing with their own class name as the context, for example MqttConfig and W1Master. A QT_TRANSLATE_NOOP table, as used for the column headers elsewhere, is not needed here, because each string is translated at the moment the problem happens, long after the translator is installed.

The fragments need care. lineProblem's format "Файл «%1», строка %2: %3" becomes its own translatable string, and each "what" piece is translated separately before it is passed in. A translator can then reorder the whole sentence and still slot in the reason. The damaged-line message is built from a base phrase plus an optional " (всего повреждённых строк: %1)" suffix, followed by a literal period. I keep that split and translate each piece, so the leading space inside the suffix stays in the source text where the translator can see it. The reasons passed to badHeader are translated at the call site, and the "заголовок повреждён (%1)" wrapper is translated inside the lambda, so both levels stay translatable. The .arg calls stay outside translate so that placeholders in the source text reach the translator untouched.

Some things must not be translated. The header tags from Recorder::HeaderTags are data that the reader matches against file contents, so they stay as they are. They are only placed into the message through %1. The file's error string from QFile already comes from Qt's own translations.

I need to include QCoreApplication, since nothing here pulled it in. The .ts files need regenerating so the new context shows up, and whatever loads the translator probably already handles the other contexts. A translation for this one still has to be written.

For tests, the current assertions probably compare problem text against the Russian strings. With no translator installed, translate returns the source unchanged, so those checks should keep passing untouched. That is worth keeping as a regression check on exact wording, including the « » quotes, the line numbers and the trailing period. If practical, one test could install a small translator for the MeasurementFileReader context and confirm that a damaged-header message comes out with the file name and line number still filled in.